When a terminal message box is on screen and the program is stopped (Ctrl-Z, for example) and then resumed with fg, the box does not come back. The screen shows whatever the shell or another program left there, but the box is still waiting for an answer. The user cannot see the question they are being asked to confirm or cancel. After a resume, the box should be drawn again, starting from the line the cursor is on at that point. Erasing it after the answer should still leave the screen clean.

At present, runTerminalBox builds the whole drawing in one local string. That string makes room by indexing down, saves the cursor, and writes each line with an erase-line before it. It is written once, and then waitForAnswer blocks on the KeyReader. Nothing happens on a stop/continue, so after a resume the box is gone from view while input is still being read. firstRow is fixed up front: 0 if the cursor was at the start of a line, otherwise 1. The erase afterwards restores the cursor and moves down by firstRow.

I'll move the drawing into a helper in the anonymous namespace that takes lines and firstRow and returns the string. The same bytes can then be produced again on demand. The KeyReader is gaining a redraw hook, which its awaitTyped loop calls whenever waitReadableOrResumed reports a resume rather than input. I'll install a lambda through setRedraw before waiting and clear it with setRedraw({}) once an answer arrives, so a later resume does not draw a box that is already finished. The lambda captures by reference, which is why the hook must be cleared before runTerminalBox returns.

On resume I can't assume the cursor is still mid-line where the box was first drawn. So the redraw writes a carriage return and draws from row 0. It also sets firstRow to 0, so it can no longer be const. That keeps the erase consistent: it restores the cursor saved by the latest drawing and moves down from there. A test should stop and resume while the box waits, then check two things: the box reappears at the start of the current line, and the erase moves down 0 rows afterwards. Another check should confirm that no redraw fires after the answer.